The fairness header mixes two concerns: the statistical judgement (JudgeFairness, DrawLaw) and the wording of that judgement (FairnessText, PValueText). Callers that only want the text still pull in the statistics, and the wording code cannot grow on its own. The words should live apart from the judgement, and the judgement header should stay purely numerical.

Today the header declares JudgeFairness, DrawLaw, FairnessText and PValueText side by side. The implementation file holds the number formatting (Fixed, FactorText, How) next to the tests, and it includes charconv and Counted only for that formatting. The wording in How quotes the simulation count, and the detectable difference is sought up to the largest factor. Both numbers are file-local constants, Simulations and LargestFactor, in an anonymous namespace. So if I move the wording out into its own words module, it loses access to them.

I am making the two constants public in the header, as SimulatedRuns and LargestFactor, with comments. The test code then uses SimulatedRuns for the loop, the p-value (1 + atLeast)/(runs + 1) and the allowed count. The alternative is to keep the constants private and repeat 999 in the words. That would let the text drift from what the test actually does.

The callers that want text (the window code, a bench, a test) switch to including FairnessWords.h. Anything else that still calls FairnessText or PValueText from the old header needs a look. Tests should pin down that the simulated p-value and the text's quoted run count both still use 999. They should also check that PValueText still never rounds across the significance level.